In the host emulation of block-phase kernels, every phase loops over all threads of the block, even when only some of them have work. A reduction tree's active half is therefore written as a full phase with an `if` on the thread index. The idle threads still cost a visit each, and each visit also recomputes the thread index with a division and a modulo. I want a way to write a phase that covers only the first n threads in flat order, so that idle threads cost nothing on the host. It must mean the same thing under the real CUDA build. I also want the full-phase loop to stop dividing per thread.

Today GPU_PHASE_BEGIN opens a loop over the flat index from zero to blockDim.x*blockDim.y*blockDim.z. For each step it calls set_thread_index, which derives threadIdx.x, y and z with modulos and divisions. Kernels whose work shrinks phase by phase, such as a shared-memory reduction, can only express "threads below n" as a guard inside a full phase. The host then visits every thread, does the index arithmetic, and skips most of them.

I will replace set_thread_index with a small stepping object, PhaseThreads. It takes a bound, clamps it to the block's thread count, and zeroes threadIdx. Each step advances x, carries into y and then into z, so there is no division anywhere. On top of it I will add GPU_PHASE_BELOW(count) as the primitive, and GPU_PHASE_BEGIN becomes GPU_PHASE_BELOW(~0u), which the clamp turns into "all threads". Keeping a remaining-count rather than comparing a flat index avoids recomputing the flat index at all. Making BEGIN a special case keeps one code path instead of two loops that could drift apart.

On the CUDA side the macros must still pair with a single GPU_PHASE_END. END must close the body and then call __syncthreads() outside any condition. So BELOW opens an outer block and an `if` on the flat index against count, BEGIN opens two plain braces, and END closes one brace, syncs, and closes the other. The barrier then stays uniform across the block, as CUDA requires. The edge cases are a bound of zero, where the loop never runs; a bound past the thread count, which the clamp handles on the host and the comparison handles on the device; and 3D blocks, where the carry from y into z must land on the right thread.

A test should use a 3D block such as 4×3×2. A full phase should stamp a shared counter into each thread's flat slot, which shows every thread is visited once and in flat order. A BELOW phase should then increment only the slots below n. I will cover n at 0, at 1, at an odd middle value, at exactly the thread count, and past it.